The 8051 encoder test that lists accepted source lines with their expected bytes has grown long. Most of its entries are plain standard instructions: MOV between registers, ports and indirect operands, XRL, ANL, the CJNE forms, XCH, XCHD, MOVC, MOVX, DEC @R0. The comparison against as31 already checks standard forms like these, so keeping hand-written hex for them doubles the upkeep and hides what this table is for. The table should keep only the forms that belong to this assembler, such as Chinese mnemonics, register aliases and text constants, so a failure in it points straight at our own extensions.

Today AcceptedFormsGiveTheChipsBytes in the Encoder51 fixture holds a long list of triples of source line, expected hex and a null third field. Next to the project-specific lines (the Chinese 清零 on TF2, DB with the TEXT constant, INC on 工作寄存器3, DJNZ with A as operand, LJMP and AJMP on $) it also pins many standard instructions: MOV @R1,#7 as 7707, MOV R6,P2 as AEA0, the three CJNE addressing modes, XCHD A,@R1 as D7, MOVC A,@A+PC as 83, MOVX A,@R1 as E3, and others. Each of these is ordinary 8051 syntax, so an independent assembler can judge it and the hand-typed hex adds little.

My plan is to drop those standard entries and keep the rest. I keep DJNZ A,$ on purpose: it encodes as D5E0FD, which means A is taken as the direct address E0. That is a quirk of this encoder and probably not something the as31 comparison covers. The entries before 清零 (DW, MOV A,#COUNT, SETB LED, CPL C, CLR A and the rest) stay as they are, and so do the jumps on $ at the end. I am not touching the encoder itself, only how much of it this table checks. The MnemonicAliases test in another file keeps all its entries but changes form: its alias table becomes a compact alias=standard string, and a comment further down that file says that names as31 also knows are checked against it.

The risk is losing coverage. Before I remove anything, I still need to check that the differential run against as31 really feeds in each removed shape: register-to-direct MOV, direct-to-indirect MOV, the CJNE R, @R and A,direct forms, MOVC with @A+PC, and MOVX with @R1. Any shape it does not reach has to go back into this table. After the trim, the test should still pin the bytes for every alias and extension this assembler adds on top of standard 8051 syntax.